The main window's menu handling and shutdown are fragile. The menu bar can keep showing the wrong set of menus because it relies on a remembered pointer to the last merged page menu. That menu may already be gone, and a later document's menu can take its place. Closing the main window with documents still open leaves them to be torn down after parts of the main window have gone, with a flag to mute them. The menu bar should always match the active document, and shutdown should be orderly.

Today `MergeMenus` caches the page menu it last merged in `FMergedMenu`. It skips the rebuild when the active document's `PageMenu()` equals that pointer and the bar is not empty. When a document closes, its page menu goes away and the cached pointer dangles. A newly opened document's menu could then land at the same address, and the bar would not be rebuilt even though the old menu's action has already left it. Rather than track identity through a raw pointer, I build the wanted list directly: File, then the page menu if there is one, then View and Help. I compare their `menuAction()`s with `menuBar()->actions()` and clear and refill only when they differ. The bar's real contents become the cache, so `FMergedMenu` can go.

The destructor currently sets `FDestroying` and disconnects `MdiArea`. The subwindows are left for the QObject base to delete. That happens after the body and after members like `FSubtreeClipboard`, `FAboutBox` and `FHelpForm` are destroyed. Two slots then need an `FDestroying` guard: `DocumentChanged` and the `destroyed` lambda in `CreateDocument`. Instead I delete each `QMdiSubWindow` in the destructor body while the frame is whole. I disconnect each from `this` first so its `destroyed` signal and the form's notifications do not call back. With that, `FDestroying` and its checks can go.

Tests should cover closing one document and opening another, and check that the page menu shows. They should also destroy `Main` with documents still open. `Find` and `Select` move up into the shared `TUiTest` fixture so document tests such as the new import/export warning test can use them.